When the main window's solved equation is sent to the notebook, whether by opening the detailed view or by refreshing an already-open notebook, its line is written differently from how the solver writes equations. An example is "-(1/2)x² + x + 0.5 = 0" where the solver writes "-1/2 · x² + x + 0,5 = 0". The notebook should receive the same canonical line, one that reads back to exactly the coefficients held in the fields.

Right now SolutionMenu builds the notebook's line with EquationOfFields from the UI layer, in two places: ShowSolved pushes it to an already-loaded NotebookModule, and OpenDetailed passes it to OpenNotebook. That helper formats the fields on its own, so a fraction gets parenthesised and the decimal separator comes out as a point. It diverges from the writeup's equation text, and the line may not read back to the fields' coefficients. The solver already parses the fields through FieldsReading, so the line should come from that same reading and be rendered by equation::EquationText. That way one tree yields both the solution and the notebook line.

I'll add FieldsEquationText next to FieldsReading in the writeup methods. It returns an empty string when the fields hold no equation, for example when a is 0 or a field is not a number. SolutionMenu then converts the result with QString::fromStdString and drops the old include. The notebook UI test expectation for fractions and bare points moves to the new form. A writeup test should pin down the exact lines and confirm that ReadEquation of each line gives the fields' a, b and c. Padded ones, bare points and very long integers belong in that test.